Numbers that were stored as single-precision floats come out in the JSON with seventeen significant digits, so a value like 0.1 is written as a long tail of noise digits (0.100000001490116…). That makes output noisy and misleading about precision. Such values should be written with only the digits they actually carry. It should also be possible to replace an existing member of an object by name, not only append a new one.

Right now the writer emits every Record of kind Number with "%.17g". That is correct for doubles, because it round-trips them. But a value that began as a float and was widened to double picks up binary residue, and 17 digits expose it. The record has no idea how precise its value is. So I plan to store a digit count in the record, defaulting to 17 so existing callers keep their output exactly. A second Number factory takes the count, and the writer switches to "%.*g" with that count. I prefer this to rounding the double at the call site, since rounding gives no guarantee about what a later printf produces. The new factory builds on the existing Number(double), so a non-finite value still becomes null, and the digit count does nothing for that null.

Callers that patch an existing object also need to overwrite a member in place, keeping its position. So I am adding set, which replaces the first member with a matching key and otherwise appends through add. Tests should cover three things. A float 0.1 written with 9 digits should read back as that same float. The default path should still print 17 digits. And set should keep member order and avoid creating duplicates.